When the font dialog rejects a face that isn't in its list, it shows its warning through a fixed global message box. Tests can't see or silence that warning. The dialog should report such messages through whatever message service its owner supplies, so tests can record them instead of popping up a real box.

Right now CommonDialog only takes an optional owner widget. ShowFont builds a FontDialogWidget from Flags and that owner. When takeListedFace is asked to tell the user, FontDialogWidget calls MsgBox directly with an exclamation code, the dialog's title and itself as parent. Because that dependency is global, a test driving confirmation with an unlisted face would hit a real modal box. I want CommonDialog to take a Messages reference and keep it as a pointer, since a pointer member is simpler than a reference if the object is ever moved or assigned. It passes that reference on to FontDialogWidget, which calls warn with the same text, title and parent. I won't use a default argument for messages, so no caller can quietly fall back to the global box.

The header only needs a forward declaration of Messages. The comment should say that messages must outlive the dialog. Callers have to change too. MainWindow probably gets the service from its Services. The tests hold a MessageRecorder and pass it to every CommonDialog they construct. A test should check that confirming with an unlisted face records exactly one warning carrying the dialog's title, and that focus goes back to the face field.